When a top-level window is shown, hidden, enabled or disabled, the real X window the user sees does not change with it. The native window should match the window's visibility and enabled state at each of these moments, so what the server displays, and what input it takes, agree with the window's state.

Today ShowWindow updates the window's style, invalidates, and for top-level windows tells the backend through OnTopLevelShown or OnTopLevelHidden. EnableWindow flips WS_DISABLED under the lock and sends WM_ENABLE, but it tells the backend nothing at all. So the native X window can fall behind the window's state. A disabled dialog owner, for example, would still take input at the server. I plan to call SyncTopLevel at each of these points, which probably pushes the window's current state out to the native window. In ShowWindow the call comes just before each backend notification, so the backend acts on fresh state. In EnableWindow it comes after the style is changed and before WM_ENABLE, so a handler that looks at the window sees a native side that already matches.

SyncTopLevel is called in EnableWindow without a top-level check, so it needs a look to confirm it does nothing for child windows. The hide path may also destroy or deactivate the window, so the sync has to happen before SetActiveWindow runs.

The new X11 tests should check that after showing a window, the server's pixels match the surface. They should also check that hiding unmaps the native window and that disabling it is reflected on the native side.